When a service's name server never answers, a request to that service cannot be stopped. Pressing Cancel, or reaching the request's time limit, does nothing until the resolver has given up on its own retries, which take about 10 seconds. The QRKS provider's config load, along with every other HTTP request, should end promptly on Cancel or time-out even while a DNS lookup is still stalled. Cancel should show no error. A time-out should show as a transport error.

Today, ending a curl transfer joins the threaded resolver's thread. While a lookup hangs, that join holds up both isCanceled and timeLimit until the resolver finishes its own retries. The fix belongs in CurlEasy's constructor: set CURLOPT_QUICK_EXIT so the resolver thread is left to finish and clean up alone, instead of being waited for. Adding per-request workarounds on top of isCanceled or the time limit would not help, because the blocking happens inside curl's teardown, not in our polling. Leaving the thread detached means memory is freed after the request is gone. The HttpClient test covers that path under the sanitizers.

For the QRKS provider, I want a test that points it at an unreachable host behind a test resolver that stalls. Two cases. First, a cancel check that fires after 200ms: loadConfig must fail within 3s and raise no error alerts. Second, a ShortTimeLimit of 1000ms: it must also fail within 3s and raise exactly one error alert, since the time-out is shown as a transport error. In both cases the resolver should see exactly one lookup, so I know the provider isn't retrying resolution on its own. The same shared mock and fixture pattern as the existing bounds tests should do.